The measurement statistics, trend and log windows have no owner in the main window. Other subsystems such as files, calibration and logic are wired in at startup, but statistics is not. I want it attached like those so the rest of the application can reach it.

The main window class already holds raw, default-null pointers to each subsystem's link object: files_, calibration_, logic_, and the about and language forms. Each one is forward-declared and reachable through attach or accessor methods. The statistics UI in ui/statistics/ has no slot, so nothing owned by the main window can find it. I follow the same pattern. I forward-declare StatisticsLinks and add a statistics_ member initialised to nullptr. I add a plain set_statistics setter and a statistics() getter. I use a setter rather than a main-window attach method because Application::create builds the links itself through attach_statistics(*main_) and then hands the pointer over.

Callers must handle nullptr until that call has run. The comment says ownership lives here from then on, but the destructor and cleanup still need a look to confirm it is actually released. A test should check that statistics() is non-null after create() and null before set_statistics is called.